Opening a large settings file is slow and uses a lot of memory, although most of its sections are only ever read. Reading a checked value is also slow: each one looks the key up once to see if it exists and again to read it. I want files to open quickly, keep little per section until a section is changed, and give callers one lookup that returns a key's value or says it is missing. Loading big entry lists should become noticeably faster.

Right now `Parse` copies every section's lines into a scratch vector and then into `Section::Lines`, so each section holds its own table of `Line` records. `FindLine` returns a pointer into that table. The checked readers call `ValueExists` and then `ReadString`, which finds the same key twice. Instead, I will keep only `BodyOffset`, `BodyLength` and `LineCount` per section, the first two positions in `base_`. A `LineTable`, the lines plus the optional `TFoldedIndex`, is built through `Materialize` only when a section is first written or is too big to scan line by line. Building a folded index for every section would cost more than the flat copies it replaces.

Lines may no longer exist as records, so `FindLine` becomes `FindLineText`, which returns an optional view. `ForEachLine` hides whether a table exists. The body walk has to skip empty lines and `\x1A` and drop a CR before LF, the same way `Parse` does. Sections are read key after key, so I will cache the lines of the last small, unchanged section in `read_cache_`, keyed by `read_cache_section_`. `Clear` resets the cache. Writes to the cached section probably need to reset it as well, and I still have to check that. The new public `FindValue` returns a view that is valid until the store changes. The checked readers then use it directly. Tests should cover a missing key versus an empty value, repeated sections, reads after writing to the cached section, and reopening a file.